We want to benchmark how long the application takes to start up, measured the way a person experiences it. The end point is the moment the logon panel is actually painted after the first show. Today the program only exits when someone closes it, so automated timing is impossible. A command-line switch, --quit-when-shown, should make the application exit once the logon panel has appeared, so a script can time the launch end to end.

Today main() calls controller.prepare(), shows the window, and queues MainController::firstShow with a zero-delay timer before entering app.exec(). Nothing ends the event loop until the user closes the window. The user-visible start is not complete when show() returns, either. firstShow runs later, and it probably posts a further design/update step. Quitting right after show(), or even right after firstShow, would measure too early. What I want is the first paint of the logon panel after that posted work has run.

My approach is to check QCoreApplication::arguments() for --quit-when-shown and chain two queued steps. The first is a singleShot that runs after firstShow. From that I do a queued invokeMethod, which lands behind whatever firstShow posted. Only then do I install an event filter on window.logonPanel(). The filter calls update() to force a repaint. On a Paint event while the panel is visible, it queues quit instead of quitting inside paint handling.

The filter object lives in a unique_ptr in main so it outlives the lambdas and is destroyed cleanly. This needs MainWindow to expose logonPanel(), and the logon panel header must be included. A test should confirm that the process exits with the normal result when the switch is present, and that normal runs are unaffected without it.